Every console unit view (airbag, steering, engine, immobilizer) carries its own copy of the same status-panel bookkeeping: the port-status and exchange-status handling at start and end, the bounded panel setter, and the mutex that guards them. Each run function also repeats the same end-of-run steps: cap the passes, run to the end, fail if the port did not close, mark the report as run, fill it, and return the outcome. Unit captions are hard-coded in each file too. This should be held in one place, so that the airbag run behaves exactly as before but shares that logic and takes its caption from the common unit table.

Today ConsoleAirbagView derives straight from AirbagView. It overrides Started, Ended and SetStatus itself, and owns a mutable mutex and a four-entry status array. Ended writes panels 0 and 1 directly under the lock. SetStatus ignores panels outside the array's size. RunAirbag sets MaxPasses to the larger of the cycle count and the number of postings, calls RunToEnd, and returns PortFailure unless the link reports StatusPortClosed. Only after that does it set report.Ran, call view.Report, and return RunOutcome built from the thread's Tally and Passes. The caption is a file-local constant, " Подушки безопасности". The steering, engine and immobilizer views repeat almost the same code. The real differences are that the immobilizer keeps three panels, not four, and that its Started also posts commands.

I'm moving the panel handling into a shared ConsoleRunView template over the view interface, with the panel count as a parameter that defaults to four. The run tail goes into a shared RunPasses helper that takes the console, the thread, the pass count, the report, and a callback that fills the report. A plain helper function can't take over the view part, because the view has to override virtual members of AirbagView, so a base class in the middle is the natural fit. A callback for the report step lets the airbag view's Report(page, report) fit the helper, along with the steering view's member-pointer report. The airbag Ended becomes the base's version. It has to keep setting panel 0 to the port status and panel 1 to the exchange status. The base must also expose mutex_ and status_ to derived classes, because Refresh, the fault setters and Report in this file still lock mutex_ and copy status_.

The caption now comes from KindEntry(UnitKind::Airbag).Caption. I still need to check that the table entry matches the old text exactly, including its leading space, because anything comparing report captions would notice a change. The pass count stays computed in RunAirbag with std::max and is passed to the helper. The helper has to keep the same order: set MaxPasses, run to the end, check the port, set Ran, fill the report, then return the outcome. The failure path must still leave Ran unset and the report unfilled. The constructor's PostNext and the posting queue stay in the airbag view.

A test should run the airbag unit against a link that closes normally. It should check the caption, that the four status panels hold the port and exchange texts after the end, that Ran is true, and that the pass limit is the larger of the cycles and the postings. A second case, where the port doesn't close, should get the port failure result, with Ran false and no rows.